The mask row operations (the combine rules, including xor, and "not") are slower than they need to be in their vector paths. Each step splits interleaved y/cb/cr pixels into separate component vectors, works only on y, and then interleaves the grade back with zeroed cb and cr. These rules treat every pixel alike and always write cb and cr as 0, so the shuffling is pure overhead. I want these rows to run faster while giving exactly the same results as the scalar per-pixel path, including 16-bit wrapping and the xor range fallback, for any row length.

Today combine_row calls load_pixels on both inputs to get separate y, cb and cr vectors, promotes only y to 32-bit, applies combine<Op>, truncates with low16 and writes through store_grades, which presumably re-interleaves with cb and cr set to zero. not_row does the same at 16-bit width with 4096 minus y. The deinterleave on load and the re-interleave on store are the costly part. Neither is needed, because the result for each pixel is its y grade followed by two zeros.

My plan is to treat a step of pixels as a flat run of int16 values. Lanes(D) pixels make up three chunks of Lanes(D) values. Lane l of chunk c holds component (c·Lanes + l) mod 3. The shared helpers give me component_pattern, which builds one vector per chunk holding each lane's component constant, and values_of, which reinterprets the pixels as int16. The color, blend and binarize rows are moving to the same scheme. For each chunk I compute the rule on every value, including the cb and cr values whose results get thrown away, and then zero the non-y lanes with IfThenElseZero. In combine_row I build a 1,0,0 pattern at 32-bit width and demote it to the 16-bit tag. Comparing it against 1 gives a per-chunk int16 mask, and I rebind that mask to Int16Tag. Building the pattern directly at 16 bits would also work. I keep it in the IntTag lane count so the mask lines up with the promoted vectors. not_row builds its pattern directly on its full-width int16 tag.

I could keep deinterleaving and only drop the re-interleave, but that still pays for the load shuffle, which is the larger half. Computing on values that will be discarded costs three times the arithmetic. It is lane-parallel, though, and cheaper than the shuffles.

The xor case needs care. Its vector path is exact only when both operands stay within ±8192, and otherwise the whole step falls back to the scalar lambda. Now that I check every value in the step rather than only y, a large cb or cr value will also send the step to scalar. That is more conservative, but since scalar is the reference the results stay correct. For the other ops, the products and sums on garbage cb/cr lanes stay in 32-bit and are masked away, so they cannot corrupt y. low16 keeps the 16-bit wrap, and not_row's int16 Sub wraps just as the scalar int-to-int16 truncation does. component_pattern uses a 64-lane buffer, which limits how wide the vector can be. That presumably already holds for the targets in use.

The scalar tail through row_steps stays as it is. The loads and stores become unaligned LoadU/StoreU at offsets of c·lanes, and these stay inside the step's 3·lanes values. I should check that Int16Tag really has the same lane count as IntTag, which combine_row's LoadU plus PromoteTo depends on.

Tests should compare every op against the per-pixel scalar result over random inputs. The inputs should include extreme values (±32768, 8192 boundaries) in y and also in cb and cr. They should use row lengths below, equal to and not a multiple of the step, and confirm that cb and cr come out 0 everywhere. One xor case should have small y but large cb, which should still match the scalar result. Not should be checked at values where 4096 minus the value wraps.